In Rust code, a value whose type is a generic parameter is treated as having no type at all. So in `fn draw<T: Shape>(s: T) { s.area() }`, or where the bound sits in a `where` clause or on the enclosing `impl<T: Shape>`, the call to `area` resolves to nothing, even when the repository defines `Shape`. Generic code is common, so many calls go unlinked. Such a value should be known by its trait bound, preferring a repository trait over standard ones like `Clone` or `Debug`, so its method calls resolve to that trait's methods.

Today `type_text` returns an empty string for any identifier found in `generics_`, the list of type parameters in sight. `add_generics` records only parameter names, and every item that reads types begins with `generics_.clear()`. Functions, impls, traits, structs, type aliases and consts all do this. For a method written directly in an impl block, the function copies the impl's generics first. Nothing reads the bounds on a parameter, either inline (`<T: Shape>`) or in a `where` clause. Once a type is a parameter it is gone, and member lookups on such values have nothing to go on.

My plan is to keep a second list, `bounds_`, next to `generics_`. It pairs each parameter with one trait. `type_text` will return that trait for a parameter instead of the empty string, and still empty when there is no bound. A type is carried as a single dotted string, so I have to pick one bound and not a set. The rule is the first bound that is not a common standard-library trait, and failing that, the first bound. `T: Clone + Shape` should mean `Shape`, because no repository function implements `clone` by name. I compare only the last dotted segment against the list, so `std::fmt::Debug` counts as `Debug`. If a parameter gets bounds in more than one place, the first one recorded wins. `add_generics` runs before the where clause, so an inline bound beats a `where` bound.

Clearing has to stay paired. If `bounds_` outlived `generics_`, a stale bound would not be harmless, since `add_bound` keeps the first bound recorded for a name and would skip a later item's bound for a parameter of the same name. So I want one helper, `clear_generics`, used everywhere `generics_.clear()` is now called, so the two lists cannot drift. `Impl` gets a `bounds` field next to `generics`. A method then inherits the impl's bounds the same way it inherits its generics, before its own parameters and where clause are added. `add_where_bounds` runs for functions and impls only. Traits and structs keep reading just their parameter list, and that is enough for now.

There is one subtlety when reading a bound's text. If I call `type_text` while the parameters are still in `generics_`, a bound that mentions another parameter would itself be resolved through `bound_of`. That could chain or come back empty. I will save `generics_`, clear it while reading the bound, then restore it, so a bound is read as written. `add_bound` also ignores any name that is not a parameter in sight. A where predicate whose left side is not a plain `type_identifier` is skipped. That covers something like `Vec<T>: Trait` or a lifetime predicate.

Other parts move in step. The Rust symbol extraction now picks up impls like `impl<T> Stack<T>` and names them after their type. So methods on generic types become visible symbols whose bodies can benefit from this. No other code in this file has to change.

Tests should check these cases. A call on a parameter with an inline bound resolves to the trait's method. The same holds for a `where` bound and for a bound on the enclosing impl when the call sits in one of its methods. `Clone + Shape` picks `Shape`, and a parameter bounded only by `Clone` gets `Clone`. When a parameter has both an inline bound and a where bound, the inline one decides. An unbounded parameter still yields no type. Finally, a function after a bounded one does not inherit the earlier bounds.